The services facade that the recovery window talks to has no way to recover anything. After a scan the user can tick files but cannot count what is ticked, start writing those files to a chosen folder, follow progress, pause, resume or stop, see how many files and bytes came out whole, or be warned that the target folder lies on the scanned disk. These entry points are needed so the window can offer recovery.

The facade interface already follows a pattern: scan and progress calls are virtuals with do-nothing defaults, such as the progress getter that zeroes its outputs, plus `ReleaseDataRecovery`. I add the recovery calls in the same style, each with an inert default, so that fakes and any other implementations keep compiling and only the real controller overrides them with `VXUIRecovery`. The names `GetSelectedFilesAmout`, `StopRecvoery` and `GetRecoveridedFiles`/`Size` have unclear spelling. I keep them exactly as written because the callers use those names.

The contract needs comments because several details are easy to get wrong. `GetSelectedFilesAmout` counts only shown files that are fully ticked. It adds their bytes to `*size`, which callers start at 0, and it hands both totals to the recovery. `DoRecovery` only tests `items` for null. It answers 0 when the run starts and 0x102055700000001 when there are no items or no path. It posts `key` at each update and once more after the end, which is what waiters rely on. `IsRecoveryToSameDevice` is advice for the window's warning only. The recovery still writes wherever it is told.

Tests should cover these points. An end-to-end recovery of fixture images should tick every root, run until the end post arrives, and compare every written file with the fixture's sha256 manifest. The null-argument result needs its own check. The benchmark's recover mode should also stop a recovery that pauses on a write failure.